The Help menu falls short in three ways. With no update feed configured, "Check for Updates" says the running version is the latest, which it cannot know. It should say the check failed. There is no entry that lists the keyboard shortcuts. "About" should open a real window showing the version, the licences of the program and the model, which engine is used when no model is installed, and the credits. Also, when a help link cannot be opened because no browser answers, nothing happens. The user should be shown the address so it can be copied.

Today the help menu built by actionForHelp has five rows, starting with Course and ending with About. The existing title bar test expects the Update row, when the check runs without a feed, to report a result whose only content is the running version. In other words, the update check treats a missing feed as "up to date". This claims something the program never checked. I want the no-feed case to produce a CommUpdateResult in the Failed state. I want the message shown to be exactly messageFor of that failed result, and it must not contain the word "latest". The test's comment has to change to match.

The menu gains a Shortcuts row, so it has six rows. Course stays first and About stays last. I only need the shortcuts row to be present, not fixed at a position, so the test checks that the titles contain it rather than checking an index. A single data-driven test covers both new windows. It clicks the row by its translated title and waits until a visible top-level widget of the expected class appears. The classes are KSAboutWindow and KSShortcutsWindow. Matching on className is enough here, and it keeps the test free of any dependency on how the windows are created.

For About, the test should check the content, not just that a window appears. The version label must contain CommUpdate::runningVersion(), and the licence label must not be empty. The test data folder has no model, so the model label must read exactly the AboutNoModel string. The credits must mention OpenCV. For the shortcuts window, I don't want to duplicate the shortcut list in the test. Instead I walk KSShortcutKeys::rows() and require, for each row, a label whose text equals the keys rendered with QKeySequence::NativeText. That way the window and the table can't drift apart.

Links are the other gap. Opening an address probably goes through a call that reports success even when no handler answers. The save-dialog test is moving to a FakeOpener that stands in for an external opener with a chosen exit code, and it uses a NoticeLog to collect notices. I'll follow the same pattern here. Opening an address becomes a static KSMainTitleBarView::openAddress that returns false for a malformed address. For a valid address it launches the opener. If the opener exits non-zero, it raises exactly one notice whose detail is the address, so the user can copy it. If the opener exits zero, nothing is raised.

The test checks several edge cases. It confirms that the opener actually received the address. It waits until no QProcess children remain on the application object, so the process must be parented there and cleaned up after it finishes. On failure, the notice count must settle at exactly one, not a notice per retry. "not a url" must return false, and although the NoticeLog is still alive, nothing checks it afterwards, so a notice raised then would go unnoticed.

Besides the title bar itself, a few other pieces still need a look. The menu construction and the update presenter's no-feed path need changing. The About and Shortcuts windows and the AboutNoModel, Shortcuts and other language strings need to exist. FakeOpener and NoticeLog need to be shared test helpers, since the save-photo test includes them too and the controller test includes NoticeLog. The help links presumably need to be routed through openAddress.